The editor test driver can make the product fail on a rendered preview only by throwing a std::runtime_error. The real SDK's suite handler behaves differently: when the editor makes a host call for a suite the host does not provide, it throws its error code as a plain integer. Tests need to reproduce that case, where a preview makes the product throw a bare int, and check that the editor survives it the way it would in a real host.

Today driven_tavrin::notify checks driver().fail_preview on an event_render that still has a live output. If it is set, notify throws std::runtime_error("preview failure"); otherwise it records the preview when the view is open. The std::exception path is the only failure mode the driver offers, so any catch written only for std::exception passes even though a real host's integer throw would escape it. I could widen fail_preview into a mode enum. A separate std::atomic<int> preview_throws holding the code is simpler, though: the code itself is the payload and zero means off, and fail_preview keeps its meaning. notify loads the value once and throws it under the same render-with-output condition. That check sits after the fail_preview check, so when both are set the runtime_error still comes first.

reset_driver has to zero preview_throws alongside the other faults, so the header can promise the flag lasts "until the next drive call". The export aex_editor_throw_in_preview stores the code, and the header declares the aex_editor_throw_fn typedef and the AEX_EDITOR_THROW_IN_PREVIEW name for lookup. A test should set a non-zero code and show a preview, then confirm that the integer is handled (the alert or recovery path probably matches fail_preview) and that the editor keeps running. It should also confirm that the next drive call clears the flag and that a code of zero throws nothing.